The repeated-start true-peak test measures each new host's start, but it cannot tell a start that opened cleanly from one where the first open of the input failed and the host later opened it again by itself. On a loaded machine, a server still busy with the previous host's client can leave that first open unanswered. When that happens, the reason is lost, and any failure message says nothing about the first attempt. Each start the host had to reopen should be marked in the printed readings, with the first open's error listed, and failures should include that error.

Today `TruePeakOfAStart` gets its host from `RecordingHost(dataFolder, input, driver)` and returns NaN when that yields null. `ExpectTheSinesTruePeakFromEveryStart` loops over starts, up to `2 * kStarts`, until `kStarts` whole ones are measured. It skips starts in which the server missed cycles and checks each peak within 0.05 of `kSineDb`. The readings line shows each peak, and the missed cycles when there were any. It shows nothing about how the stream came to be open.

The situation I need to see is this: the host ended just before has a client the server is still busy with. The next host's first open then goes unanswered, either because no client is made in time or because the listing moves under the open. The host then opens the input again on its own, as it would for a user. So the stream that ends up measured may come from the second open. That can be fine for the measurement, but I want it visible. A start that leans on the reopen should be told apart from a clean one. If such a start then fails to record, the message should carry why the first open failed and not only the last error.

I write a helper, `StartedHost`, that does the same setup as a recording host. It writes the settings with the driver, the input and MIDI off, creates the host and calls `Init`, and fails with `lastAudioError` if that fails. Then it calls `TryToChangeAudio(IPlugAPPHost::kNoteOnly)` explicitly. If that returns false, it stores `lastAudioError` in an out-parameter, `firstOpenFailure`. After that it waits with `AwaitRecording`. My reading is that the note-only mode lets the host retry on its own and does not make the test treat the failure as fatal, but I should confirm that in the host code. I leave `RecordingHost` alone, since other tests probably depend on it and should not change their behaviour. Its exact body still needs a look, to be sure the settings text I write matches it.

Passing the failure out through a string reference keeps `TruePeakOfAStart` returning a plain double with NaN as its failure signal. It also lets the loop own a fresh, empty string for each start. The string has to be reset for every start. Otherwise one reopened start would mark every start after it.

In the loop, a start whose first open failed gets a '*' after its reading. A line naming the start index and the failure reason is added to a separate `reopened` text. That text is printed after the readings, but only when at least one start was reopened, so clean runs print what they print now. Reopened starts still count toward `whole` and are still checked against the peak bounds, unless they missed cycles. The reopen is something the host recovers from, not something to excuse. When recording never arrives, the failure names the input and the last error, and appends "(first open: …)" only when there was one.

What a test run should pin down: every start still reaches the sine's true peak within ±0.05 dB. Starts that relied on the host's reopen are flagged with their reason. `EXPECT_EQ(whole, kStarts)` keeps its meaning, so reopened starts neither count extra nor break the measurement.